After zooming into the recording chart with a rubber-band rectangle, the axes put their ticks at the zoom rectangle's edges. The labels then read things like 3.33, 4.16, 4.99, which are hard to read and hard to compare. Both the time axis and the value axis should put their ticks on round values, with a step of 1, 2 or 5 times a power of ten. Each label should show only as many decimals as that step needs. This should also hold after the zoom is undone.

At present the only axis formatting happens in UpdateTraces. It looks at the visible span of axisX_ and picks "%.0f", "%.1f" or "%.2f" by comparing the span against 50 and 5. The tick positions themselves are left alone, so they land wherever the zoom rectangle's edges fell. The value axis gets no treatment at all. Changing the decimals alone can't produce round labels, because the ticks also have to move onto multiples of a round step.

I'll put the arithmetic in a pure function, RoundTicks, that sits next to RangeOf so it can be unit-tested without a chart. It divides the span into about the requested number of intervals and rounds the raw step up to 1, 2, 5 or 10 times its power of ten. It anchors the first tick at the lowest multiple of the step that is at or above min, with a small tolerance so a range that starts on a tick keeps it. It derives the decimals from the step. An empty, negative or non-finite span returns a step of 1 and an anchor of min, or 0 if min isn't finite, so nothing divides by zero or produces NaN. A static member then applies the result with TicksDynamic, setTickAnchor, setTickInterval and a matching label format. I hook it to rangeChanged on both axes, using 8 intervals for time and 5 for values, instead of keeping it in UpdateTraces. UpdateTraces also runs on plot-area changes and resizes, and the value axis never went through it.

The unit test should pin the step, anchor and decimals for a few ranges: one starting on a tick, one with negative values, one with an empty span, and a NaN input. A chart test should zoom into an odd rectangle and check each axis. The mantissa should be 1, 2 or 5, and the anchor should be a multiple of the step within the first interval. There should be between 2 and 11 intervals, and the label format should match. Undoing the zoom should leave dynamic ticks in place.